Writing large XML documents takes much longer than it should. The writer does a lot of small work for every element and every line. It builds and drops element-name strings, it copies each encoded value, and it tracks the current line separately from the output it produces. It also copies the finished output and encodes UTF-8 through a temporary string for each write. I want the writer to be clearly faster on big documents. The bytes it produces must stay exactly the same. The current line, indentation count and stack size that callers can query must keep reporting what they report today.

Today the writer pushes and pops a std::wstring in FWriteElements for every element, so each open and close costs an allocation. GetIndentSpaceCount and GetStackSize are simply that vector's size. FWriteLine is a separate string that collects everything written since the last line end, next to the real output. I plan to keep the vector's strings alive and track nesting with a depth counter, FWriteDepth, so that deeper elements reuse the capacity of earlier names. Both getters then return the depth instead of the vector size. I will also cache the text writer's line end as text, keyed by its kind, so it is not worked out again for every line.

For the current line, copying every piece into FWriteLine is the waste I want to remove. The pieces already sit in the output buffer, so I only need to remember where the line starts there (FLineStart). When the buffer is flushed, the part of the line already written moves into FWriteLine. GetWriteLine becomes an out-of-line const function that joins the two, which is why both members are mutable. Write turns into appending followed by EndPiece. EndPiece must notice a line break inside a piece (text holding a newline), not just an explicit line end, and move the line start to match. It also flushes a full buffer. Values get encoded straight into the buffer, with a guard that removes a half-written piece if encoding throws, so a failed write leaves nothing behind. The entity-coding scope object goes away because the coding is passed in directly.

Tests should check that output is byte-identical across nesting, mixed content, preserved space, values with "]]>" and all text formats, including lone surrogates in UTF-8. They should also check that GetWriteLine is correct mid-line after a flush and after embedded line breaks, and that a failed write leaves no partial markup.